The network tests start the helper stations under made-up names such as "anna", "bert", "carla" and "einzel". These are not roles the planner actually takes. The planner's roles are master, sub and client. So the tests run stations as something no real installation would be, and they may stop exercising the real role handling. The stations should run under real roles, "client_…" for network stations and "master" for the single-user one. Their booked names and logs should still stay distinguishable.

Today the restore test starts station B through test::station_booking with the role "bert". It later has other stations book as "bert" and "carla" through other_station_books. The stress, lock and interrupted-save tests do the same with "anna", "bert" and "carla", and use "einzel" for the single-user station. The station helper treats the role as two things. It is the stem of its log file, DIR/<role>.log. It is also the source of the first letter of every name it books, taken as role.left(1).toUpper(). Once the roles become real planner roles such as client_anna, that letter rule breaks. Every client would book names starting with "C", and the check could no longer tell stations apart.

So in the helper I compute the letter from the part of the role after "client", skipping any "_" or "-". If nothing is left, I fall back to the whole role. That way "client_anna" still books A1, A2, … and "master" books M names. I don't want to add a separate option for the letter, because that would let role and name drift apart. The log stays keyed on the full role, so logs remain one per station. The header comment needs to say that roles are planner roles and describe the letter rule.

Here I only rename the roles. The expected file contents stay the same, because the booked payloads such as "Bert2" and "Carla" come from the arguments, not the role. A test should pin that two client roles produce distinct letters, and that the restore and merge expectations still hold.